The fingerboard always stops at the last fret. Builders need the board to extend a chosen length past the last fret and to end either square or in an arc. The design should warn when a square end would cut through the last fret, and design files should save and read the end's shape.

The problem enumeration in this header ends its geometry group at RadiusBelowHalfWidth and its file group at RouterOriginExpected, and ProblemKindCount is computed from that last member. The design is gaining a board-end length (board_end) and an end shape (board_end_shape, square or round). Both need their own problems. BoardEndCutsLastFret goes beside the other geometry checks: on a fanned board a square end placed too close would cross the slanted last fret, so the message gives a minimum. BoardEndShapeExpected goes beside RouterOriginExpected, because both reject an unknown name read from JSON.

I insert each kind inside its group instead of appending both at the end. Because BoardEndShapeExpected ends the enumeration, ProblemKindCount has to follow the new final member. The message table is checked by static_assert to be in enum order, so its entries must be placed in the same positions. Tests should cover reading a bad shape name, round-tripping "round" through a version 4 file, and a fanned board whose short square end triggers the cut warning.